Linking a list of elements always makes a second full pass over the list looking for grids, even when none are present. Documents and pasted lists without grids pay for that pass. The second loop should run only when the first pass actually met a grid.

Right now TCADViewData::LinkElements walks the list by index to place, join and link each element. Afterwards it always walks list.Items() again and calls UpdateRows on every etGrid element. That update has to come after the first loop, once every element has its group, so the two passes stay separate. For the common case with no grids, though, the second pass does nothing. I'll keep a bool, anyGrid, that the first loop sets when it sees an element whose kind is etGrid, and run the grid loop only when it is true. I'd rather not collect the grids into a side list, because a kind's linking may shorten the list while the first loop runs.

One edge case matters. If a grid is seen in the first loop and then dropped from the list, the flag only causes a harmless extra scan. The second loop still reads the final list, so the result is the same. A test should check that grids still get UpdateRows after every element is linked, and that lists without grids link exactly as before.